The convert tests set up a private temp folder in more than one place: the ConvertFiles fixture carries its own copy, and the KVTML import tests carry a templated one. Both should use one shared per-test folder fixture, so new file tests don't copy it again.

Right now ConvertFiles derives from ::testing::Test and writes out its own SetUp, TearDown, path() and dir_. SetUp makes a temp dir named "tafelix-convert" and asserts it is not empty. TearDown removes it with remove_all. The KVTML test file has a WithFolder<Base> template that does the same with "tafelix-inplace". The plan is to move that template into a shared header, core/FolderTest.h, as test::WithFolder. It gets a default base, so WithFolder<> covers plain tests and WithFolder<TestWithParam<...>> still works for parameterised ones.

For this file I include the header, derive ConvertFiles from test::WithFolder<>, and delete the duplicated members. throughFile keeps calling path() and now gets it from the base. One thing the shared fixture settles is the temp-dir prefix, and that needs a look, though nothing in these tests should rely on it. Behaviour must stay the same: each test gets a fresh folder and it is removed afterwards.